When a peer floods the simulated device faster than it can answer, the device queues every byte and every pending reply, so memory grows without bound. Like a real device server, it should hold only so much. Bytes beyond that should go unanswered and be counted, and the summary and report should show the count.

Today Link::received queues a reply for every byte it accepts, unless the line is being cut. With a long latency, or with a wrong-rate wire model still working through frames, a fast sender can pile up pending replies and in-flight frames with no ceiling. Link has counters for received, sent and lost, but nothing for bytes it declined. I want a single cap, kBacklogLimit of 64 KiB, on pending replies plus the uart's frames in flight, checked after the cut and hangup guard. A byte that finds the backlog full bumps a new overrun_ counter and returns without being answered. One shared limit is better than capping the outbox alone, because the outbox limit only governs replies that are already due, and the flood fills memory before they fall due.

bytesOverrun() exposes the counter, summary() mentions it, and report() gets an "overrun" field. The uart model needs an inFlight() count. The existing outbox test feeds more than the backlog in one step, so it has to hand data over in backlog-sized pieces. The pty transport should probably stop draining everything at once, too. A test should send the limit plus a few more bytes at once and check the count. With a wrong rate, one frame may count on both sides. It should also check that bytes are answered again once the device has room.